The update check's debug log should never show a user name or password, but today the failure reason carries libcurl's own error text. That text can quote a server or proxy address in forms the client does not control, and the client only tries to scrub it afterwards. Addresses and proxy variables that cannot be read cleanly are still handed to curl. I want every failure reason written entirely in the client's own words. Any address or proxy setting that cannot be read whole should be refused before a request is sent, and the log should say whether anything actually answered.

Today the reason for a failed Get combines curl's error code, its name for that code, and the library's own message about the failure. WithoutCredentials then cleans the result. It replaces each address it was given, the requested ones plus the proxy variable values from ProxyVariableValues, with AddressForLog of it, and it replaces curl's "with user 'bob'" wording with "***". AddressForLog depends on curl's URL parser, so with no library loaded, any address containing an "@" is withheld. This scheme is fragile. Curl's message may quote an address rewritten or cut, so a plain substring replacement can miss it, and the cleaning only works when the library is present.

I want to stop cleaning curl's text and stop using it at all. The reason will carry the code and the fixed name curl gives that code, and nothing else. Every other word is formed by the client: the cap that was passed, the refused redirection or address, the proxy variable that was refused, and AnsweredBy. The refused connection test should then compare the whole reason against "curl error 7 (Couldn't connect to server)", not only its start. The update window's 407 case loses curl's "CONNECT tunnel failed, response 407" part, and the client's own sentence about the proxy remains.

Writing addresses for the log without curl means the program takes them apart itself, into scheme, host, port and rest, and writes them back without the user's part. An address it cannot take apart whole is withheld. A password with an unescaped "@", "/" or "#" is the typical case, because its user's part could stand anywhere. The same reading should decide what Get accepts. An address that cannot be taken apart goes to HttpFailure::Address with nothing sent. A proxy variable that curl reads and that cannot be taken apart gets a new failure kind, HttpFailure::Proxy, also before any request. Otherwise curl would connect on its own reading of a string that the log can only withhold. The list of variables stays in the source file. no_proxy comes off it, because it names no proxy, although curl mentions it too. The header documentation should list all_proxy beside http_proxy and https_proxy.

AddressForLog, kAddressWithheld, WithoutCredentials and AnsweredBy move out of this header into a header of their own for the log words. This header includes that one, so existing callers keep compiling. Loading libcurl moves to its own unit as well. Whether WithoutCredentials is still needed anywhere needs a look once curl's text is gone.

The update window also needs to tell "nothing answered" apart from "bytes came that made no reply", so HttpReply gets an answered flag. It is true when bytes answering the request arrived, from the server or from a forward proxy in its place, even without a valid status line. A proxy's answer to its own tunnel request does not count. Over TLS, only what curl could read as HTTP counts. A refused connection and the time-out must leave it false.

For tests, the reply table gains replies with no valid status line, an old-style bare description, and a head with bare carriage returns. Each must fail as Network with an empty body, and every case in that table must set answered. The address table gains the fault each case expects, so the refusals of TakeApart are pinned alongside what the log shows. The debug log test should check that bytes with no status line are logged as a curl error followed by who sent them.